The test suites build their store database with a helper named `setFailuresTo(prompter)`. That name suggests it only redirects failure messages, while the database actually takes it as its host. The name should say what the helper provides, so readers of the tests and setup code aren't misled.

Every test that needs a `store::DatabaseModule` wraps its prompter with `qm::app::setFailuresTo` and passes the result as the first constructor argument, next to the folder path. This happens in this window test's `start()` and in many other suites. Some use `m_fx->prompter`, others a bare `m_prompter`. Some construct the module in a short scoped block or as a second "reread" instance. The helper is probably being renamed to `storeHost` where it is defined, because what it builds is what the store module is hosted by, not just a failure sink. The old name would then stop compiling in every caller.

I'd rather rename than keep the old name as an alias. Two names for one thing would linger in the tests. The argument stays the same in each call and only the helper's name changes, so the behaviour should be unchanged. That means every call site has to follow, including the local and reread constructions, or the build breaks. No new test is needed. The existing suites should pass exactly as before, which pins down that the rename changed nothing.